The content checks are too lenient about edition resource maps and the lists the game reads. Today only the map of the edition currently named is checked, and only to see whether each real path exists. A missing font list or sound list counts as nothing to check, even though the game would then have no fonts or no sound.

Every edition's map should be checked. Every edition must have a map, and the edition file must name a real edition. Each mapped path must lead to something the game can actually load for that name. Missing lists should be reported as faults.

Right now CheckEditionMap builds one path from index.EditionMap, the editions folder plus the current edition plus "resources_map.xml", and checks only that map. An edition the game is not set to today can hold a broken map that nobody notices until someone switches to it. Each entry is only checked for whether its real_path exists. But the resource cache picks its loader by the name that is asked for, not by the file the name maps to. So an entry such as "x.png" mapped to a JPEG, or "h.xml" mapped to a picture, passes the check and fails at load time. CheckFontList returns early when the font document is missing, and CheckSoundList skips its body without HasSoundList. The file header even says a missing list is nothing to check. That is the wrong rule, because the game quietly runs with no fonts or no sound.

I want the editions to be the folders directly inside the editions folder, so I need a way to list subfolders. DiskTree already keeps Folders and FolderPaths, so I'll add IsFolder and a sorted Subfolders. Sorting keeps the report order stable. Every subfolder must hold a resources_map.xml. The edition file must name one of those subfolders, so ContentIndex keeps app->EditionFile alongside FontsFile and the rest, and the fault can name that file first. A map entry whose path is itself a folder must point at a folder. For that I'll give DiskTree::Problem a folder flag that keeps the existing spelling and case checks. After those checks it answers "is a file, not a folder" instead of the file-only answers. This is better than adding a second, separate lookup, which would drift from the exact-case rules.

For files, a helper decides by ZEP::CResourceManager::GetResourceType(path) on the mapped name. XML must parse. It reuses the already loaded documents and XmlErrors first, then tries pugi directly, because the real file may have a non-XML name. A "png" name needs a PNG with alpha, since the texture manager refuses one without it. Any other picture name needs JPEG or BMP bytes, tested with ZEP::IsJpeg and platform::IsBMP, because that is how the texture manager tells them apart. "ogg" goes through OggProblem. A path that appears twice in one map is also a fault, because only one entry can win.

The edge cases I want covered are these. Folder-to-folder mapping is fine, but a file mapped to a folder is a fault, and so is a folder mapped to a file. A real path in the wrong letter case is a fault. A "jpg" name on a BMP file is accepted. A "png" name on an opaque PNG or on a JPEG is rejected. Broken XML should show its parse error. A folder with no map and an edition file naming no edition are both faults. The font list and sound list faults should say whether the file is missing or does not parse, and what the game loses.

In the tests, the existing fixture case should now report faults from two editions' maps, not just the current one, including a letter-case fault. A new temp-folder test should build a good edition, an unmapped edition and a faulty map. It should assert one line per expected fault and confirm that the good entries add nothing. The header comment also needs rewording to say that missing lists are faults.